The source files disagree on where the `*` and `&` go in declarations. This file, the account writer and the finance-report code all attach them to the type (`Database& db`, `const char* table`). Wrapped brace lists are also indented unevenly, such as the bill-table array and the grand-total report row. Every touch to these files produces noisy whitespace churn and mixed styles in review. I want these files formatted consistently: pointers and references attached to the name, and wrapped initializer lists aligned under their opening brace. Behaviour must stay exactly the same.

Right now this file writes every pointer and reference on the type side. That covers the constructor taking `Database& db`, the `QString&` parameters of `AccountByGuid`, `IsNameTaken`, `MoveBills` and `DeleteAccount`, the `Statement&` in the `readAccounts` helper, and the `const char* const kBillTables[]` array together with the `const char* table` loop variable in `MoveBills`. The array's second line is indented by a fixed amount rather than lined up with its first element. Nothing here is wrong functionally. The problem is only that the layout doesn't match the style I want across the codebase.

The fix is purely mechanical. I move every `*` and `&` next to the declared name and realign continuation lines. I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would drift again the next time someone formats a file, and running the formatter also settles the other layout questions consistently. For example, in the finance-sum builder the `ProductFinaSumInfo` grand-total initializer becomes one element per line aligned under the brace. The bill-table array continuation lines up under its first string. I'm deliberately not renaming anything, reordering includes, or touching the SQL strings, so the result stays a whitespace-only change.

A few cases need care. In `const char *const kBillTables[]` the star moves to the right but the trailing `const` stays in place, so the array is still a constant array of constant-pointer-to-constant-char. Unnamed parameters in defaulted comparisons, such as `operator==(const ProductFinaSumInfo &)`, end up with a space before the `&` and nothing after. That looks slightly odd but is what the right-aligned style gives. `const QString &oldName = before->AccountName` in the writer keeps its meaning as a reference into the optional's value. The multi-line `QStringLiteral(...).arg(...).toUtf8()` chain in `MoveBills` keeps its existing alignment.

The same reformatting has to reach the files that share these types, so the whole area ends up consistent in one pass. That means the account writer, the finance-sum builder and its header, and the finance-bill query header and source. There are probably other files in the project with the old style too. I should check whether they belong in this pass or a later one, rather than leave a half-converted module. Any formatter settings that drive this probably need a look so future runs keep the new layout.

Since behaviour must not change, a test can't pin down much new. What matters is that the build still succeeds and that whatever tests cover the account store, the account writer, the finance-sum rows and the finance-bill statements still pass untouched. I'll also confirm that a whitespace-insensitive comparison of the touched files shows no differences at all. That is the real guarantee that no token moved.